ZIP format constants such as compression method numbers, the AES method code and the AES extra field ID are duplicated across the extractor. We want one shared definition that the member model, directory reader and extractor all use, so the values cannot drift apart.

Today the member header declares its own static kMethodAes of 99 and uses it in IsAes. The central directory reader compares against Member::kMethodAes and walks the extra field by hand, looking for the 0x9901 block. A separate header declares kMethodStored, kMethodDeflate and the other method numbers itself. Now that a shared zipformat library exists with Signatures.h and ExtraField.h, these copies should go. In the member header I include zipformat/Signatures.h, drop the static constant, and have IsAes compare against zip::kMethodAes. I keep IsAes and DataMethod as they are, so behaviour stays the same.

Every user of Member::kMethodAes then has to change: the directory reader and the BeginMember check in the extractor. Other references to the old name, if any, still need a look. The method constants become using-declarations that point at zip::, so existing unqualified names keep compiling. ApplyAesExtra switches to zip::FindExtra and zip::DecodeAesExtra. I need to check that DecodeAesExtra still accepts only versions 1 and 2 and requires the "AE" tag. Tests should confirm that AES-128/192/256 archives, in both AE-1 and AE-2, are still recognised and still extract.